When the JACK server ends while the program runs, the program can no longer use sound at all. Once a server is running again and the devices are chosen again, it only says that it must be started again to use the sound server. The user loses the running session and has to restart just to measure again. What is wanted is for a new server to be picked up in the same process, the way a server that hung and came back already is.

Today the application test that loses the server splits on how it was lost. For a hung server, it thaws the server, ticks until the engine's library is no longer busy, and then checks that capture starts again. For a server that ends, it brings up a new server and runs the device selection command with a dialog that returns nothing. It then expects the last message to contain "start the program again", expects the start command to leave neither input nor generator running, and returns early. The cause is in the backend. After the server ends, the library's instance is spoiled: opening a stream on it, or ending it, would end the program. So `Initialize` refuses with `kLibraryHeldCode` for as long as `Held()` is true. I am changing `Initialize` to try renewing the library when it is held, so that it starts afresh instead of refusing for good. To make that possible, the backend reaches PortAudio through a `PortAudioLibrary` it holds, rather than calling the global functions.

The application test can now take one path for both cases. For a server that ends, it sets up the new server and falls through. For a hung one, it thaws and waits for the library, as before. Both then expect the start command to bring capture back. The engine test changes with it. The first start after the server ends is still refused, but now it only needs some reason text, and `RestartNeeded()` is still true. With the new server, `InitializeDevices` must be ready and find the input, `RestartNeeded()` must turn false, and more than two buffers must be captured before the input is stopped. The header comment of this file also has to stop saying that a restart is required.